Tests that stub feed responses on the loopback HTTP server build each HttpResponse by hand: declare one, fill in its body, then register it. This boilerplate is repeated across test files. It is noisy, and it leaves the status code implicit. A compact way to state status, reason phrase and body in one place is wanted, so feed fixtures read clearly.

Today the multi-feed test loops over three paths (/ff.xml, /ee.xml, /mm.xml). For each one it declares a local HttpResponse, sets only its body to feedXml(week().mid(type)), and passes it to server.setResponse. The status and reason are whatever HttpResponse defaults to. The fixture in another test file does the same for /forex.xml with week(). I want both to go through one shared helper, answer(status, reason, body), and to spell out 200 and "OK" at each call. That way a reader can tell at a glance that these are success responses. Once the helper exists, this loop body is a single call, so it can lose its braces.

The helper's definition probably belongs in a shared test header, and I still need to confirm where it lives and that both test files include it. It has to fill in the status and reason fields alongside the body. The existing tests already pin down the behaviour: the feeds must still parse and the calendar model must fill as before. Since they now state 200 explicitly, the server must actually send that code.